A long System Exclusive message that has to go out in pieces holds the port control's send lock for the whole time the pieces take to reach the device. The audio block sends its clock and forwarded MIDI under that same lock, so while a large dump is going out the audio thread stalls. The short path also builds its buffer while holding the lock, which allocates. Sending a long message should no longer hold up the audio block's sends. Opening, closing or refreshing ports during a long send must still never pull the device out from under it.

Today Send_SYSEX checks that the message is whole, reads the chunk size and takes sendLock. Under that lock it finds the open output and, if the message fits in one chunk or the device accepts long messages whole, builds a MidiBuffer and hands it over with sendBlockOfMessages. Otherwise it stops the output's background thread and sends the pieces directly, all still under sendLock. Every other send, including the audio block's, uses sendLock too, so the audio thread waits for the slowest possible send. Building the buffer under the lock is a smaller version of the same cost.

I'll build the buffer before taking any lock, so sendLock only covers finding the output and handing the buffer over. For the piecewise path I'll add a second lock, pieceLock, held for as long as the pieces take. The audio block never touches pieceLock, but open_Device, closeDevice and the destructor take it before they replace or close an output, so they wait for the last piece. The order must stay fixed: pieceLock first, then sendLock, never the reverse. That means Send_SYSEX has to release its first sendLock scope before it takes pieceLock, and then look up the open output again under a short sendLock. The output may have changed in between.

Refresh is the awkward case. It swaps the output list under sendLock only, and making it wait on pieceLock would block the message thread behind a long dump. So after taking pieceLock I'll copy the MidiDeviceListEntry::Ptr from outDevices[outIndex] and send through that entry. If a refresh drops the entry from the list, the held reference keeps its outDevice alive until the last piece is out. While the background thread is stopped, later timed sends from the audio block still reach the output's queue under sendLock and wait there until the thread starts again.

The header comment describing the locking needs rewriting to match, and pieceLock needs a note about its order. One test should start a long piecewise send and check that an audio-block send gets sendLock without waiting for it, using the existing lock probe. A second should check that closing or reopening the output waits until the pieces are done.